The graph dialog tests still declare two separate helpers: one that records message boxes and one that scripts answers to UI prompts. The message box flags and program texts headers are also still included from the shared common folder, where they no longer belong. Each test fixture should use one test broker that both answers what the script tells it to and records every message box, answering unscripted boxes with OK. The headers should come from the platform base location. The tests must keep checking the same prompts in the same order.

Right now the fixture holds a testsupport::RecordingMessageBox named boxes next to a testsupport::ScriptedUiBroker named broker. The tests read recorded prompts through boxes.Boxes() and check promptId values such as IDP_GRAPH_TOO_MANY_CHANNELS, IDP_GRAPH_NO_CHANNEL and IDP_GRAPH_EMPTY_RANGE. Scripted answers go through broker.AnswerMessageBox(IDOK), and the test checks broker.UnusedAnswers(). Two objects both sit in the message path, which is awkward. Which one actually sees a given box probably depends on install order. The scripted broker header already declares a RecordedMessageBox struct, so the broker can hold the record itself. The separate recorder is redundant.

My plan is to drop the recorder and give the broker a constructor that takes a default answer: testsupport::ScriptedUiBroker broker{IDOK}. The new constructor delegates to the plain one, so the broker still installs itself through platform::InstallUiBroker and restores the previous broker in its destructor. It then sets default_answer_. I keep it explicit so an int never turns into a broker by accident. The header comment points to SetDefaultAnswer for the same behaviour after construction. I prefer the constructor to a SetDefaultAnswer call in the fixture body because the member can then be set up in one line with the right default from the start. Without a default, every "too many channels" or "no channel" box would need a scripted answer, which clutters tests that only want to check that the box appeared.

The edge case I care about is the range loop in OkNeedsAChannelAndARangeOfTwoRecordsAtLeast. For cases with rangeMessage, the test scripts one IDOK answer and expects Boxes() not to grow. For the others it expects exactly one new box, with IDP_GRAPH_EMPTY_RANGE last. The scripted answer must still be used before the default answer. Otherwise UnusedAnswers() would not reach 0. I also need to check how scripted answers relate to Boxes(). The expectations stay as they are, so a scripted-answered prompt must still not be counted in the record. I need to confirm this in the broker's message box handling rather than assume it. If every box were counted, that expectation would break.

Other files need the same treatment. The graph attributes and graph options tests also hold a RecordingMessageBox named boxes. They become ScriptedUiBroker boxes{IDOK}, keeping the member name so their assertions stay untouched. Across the dialogs, the graph code and several tests, program_texts.h and message_box_flags.h now come from platform/base instead of shared/common. shared/common/message_box.h and user_data_folder.h stay where they are. In this file the scripted broker header ends up included twice under the same path. That is harmless with its include guard, but it is worth tidying.

Two neighbouring pieces move along with this. ShowPathMessage switches from StringPrintf over LoadText(id) to platform::FormatLoadedText, which needs platform/base/text_format.h. The graph scale test stops using FakeAppContext and passes a DateTextFn to MakeTimeMarks. With an empty function, the date falls back to the "2026-03-01" form.

For tests, the existing assertions already pin the behaviour. There must be no box before the eighteenth channel and exactly one after it, with the too-many-channels prompt. OK on an empty selection must give the no-channel prompt. Each range case must keep the dialog visible and add either zero or one box, and every scripted answer must be used. If all of that passes unchanged with the single broker, the merge kept behaviour.